The zvhttp command-line tool only exercises its default HTTP backend, so nobody can check whether the WinHTTP backend behaves the same way. I want a `--winhttp` option that routes post and download requests through WinHTTP and prints the same http_code and error_code lines, body output, and exit codes. That lets me compare the two backends directly.

Today zvhttp takes a verb (post, get, download, upload), a URL and an argument. It prints "http_code", "error_code" and any body, and exits 0, 1 or 2 by the caller's rule, with 2 for bad usage. I want a leading `--winhttp` switch that selects the WinHTTP client for the same verbs. The results need to look the same as the default path, so the caller's exit-code rule carries over unchanged. A 200 post exits 0 and echoes the body. A 500 exits 1 but still prints the body. A 302 download must report http_code 302 and write "moved" to the target file. An unsupported scheme like ftp reports http_code 404 with error_code 0 and exits 1. That mapping probably needs checking against how the WinHTTP wrapper reports scheme failures.

Upload is probably not supported by the WinHTTP path, so `--winhttp upload` should be treated as a usage error and exit 2 with no output. It must not fall back silently to the default client. The test cases should pin each of these. They should also check the downloaded file's contents and confirm that the last recorded request is still the non-WinHTTP upload.